The DRC benchmark can only run by building a whole application state on top of a headless UI platform. Rule loading, box filling and the check itself all go through that object. Measuring the design-rule checker should not depend on the UI layer. The core pieces now work on their own: layout, technology and a progress sink. The benchmark should be built from just those, so that it stays light and keeps compiling as the app state shrinks. It should report the same counters as before: boxes, columns, rows and errors.

Today the fixture owns a HeadlessPlatform and an AppState built from it. ReadRuleFile takes the whole state. FillTiles clears the state, zeroes layout.wide.drawOnAdd so no redraw fires per box, adds the tiles through AddBox on the state, and calls ComputeExtent on its layout. RunChecker then calls RunDesignRuleCheck on the state and reads a DrcResult. The only reason the platform and the UI header are here at all is that AppState requires them. The checker itself needs only geometry, rules and somewhere to report progress.

The rule reader and the CIF converter have moved to take a Layout, a Technology and a Progress, and the msk reader and writer to take a Layout and a Progress. So I am reshaping this fixture to hold a SilentProgress, a Technology, MosViewerRanges and a heap-allocated Layout, which is large. ReadRuleFile now takes a small bundle of technology, layout and ranges plus the progress sink. The ranges member is probably there only because the rule reader wants somewhere to put them. RunDesignRuleCheck takes the layout, technology, options and progress, and returns a DrcReport. FillTiles and AddTile take a Layout directly.

One might keep AppState and just drop the UI include, but AppState is what pulls the platform in, so that gains nothing. Dropping the drawOnAdd reset is probably fine, since the CIF benchmark drops it too once there is no app state to redraw. Still, I should check that a fresh Layout does not draw on add, or that nothing listens now. The headers change from app_state and headless_platform to layout, progress and technology. The fuzzers and the msk benchmark follow the same pattern, using SilentProgress and a unique_ptr to a Layout.

The tile geometry, pitches, shift pattern and counters stay as they are. Both the clean and the with-violations runs should still yield the same boxes, maxColumns, maxRows and errorCount as the old path. A quick check is to run the benchmark once and compare those counters. A non-zero error count with violations and zero without would confirm that the rules really loaded through the new reader call.